Our SWF action handling can read action records (DoAction bodies, button and clip-event actions, function bodies) into typed records, but it cannot turn a typed record back into bytes. Anything that wants to patch or generate action code has to hand-assemble the byte layouts, which is error-prone and duplicates knowledge the decoder already has. We need a way to serialise a typed record, and a single push value on its own, so that decoding and then writing reproduces the original bytes for every operand layout. Records whose operands would not fit the 16-bit payload length should be refused cleanly.

Today the file only goes one way. `PayloadReader` pulls little-endian fields out of a record's payload. `ReadPushValue` decodes each push type, and `DecodePayload` with its per-layout `Decode` overloads fills the operand variant of an `ActionRecord`. `DecodeActionRecords` walks a whole byte range. Nothing produces bytes, so every layout detail the reader knows, such as the Double's high word coming first, the GetURL2 flag bits, and the Try flags with its register-or-name catch target, would have to be rewritten by any caller that wants to emit code.

I want the writer to be the exact mirror of the reader, structured the same way. A small `PayloadWriter` with `u8`, `u16`, `u32` and a NUL-terminated `string` matches the reader's primitives. Then comes one `Encode` overload per operand type, called through `std::visit` on `record.operands`. I prefer this to a switch on `record.code`. The operand variant already says which layout a record has, the overloads sit beside the matching `Decode` functions, and a variant alternative without an encoder fails to compile instead of silently writing nothing. `std::monostate` encodes to nothing, and `UnknownAction` writes its raw payload back byte for byte.

The push values need care. Float is narrowed from the stored double with `static_cast<float>` and bit-cast to a 32-bit word. Double is split into two 32-bit words with the high word first, matching what `ReadPushValue` expects. That fact belongs with the type itself, so I move the comment onto `PushType::Double` in the header. Register and Constant8 write the low byte of `index`, and Constant16 writes all 16 bits. Boolean is written as 0 or 1. I also expose `EncodePushValue` so a caller can build a single value, and add small `PushValue` factories in the header so tests and callers can construct values without spelling out every field.

For the record wrapper, codes below 0x80 carry no length and no payload, so only the code byte goes out. For the rest I encode the operands into a separate buffer first. That buffer gives me the real length to write, because the record's own `length` and `offset` fields may be stale after editing and should not be trusted. It also lets me refuse a payload longer than 0xFFFF and append nothing, so a failed write leaves `out` untouched. Writing a placeholder length and patching it afterwards would leave partial bytes behind on failure.

The other layouts need attention too. GotoFrame2 writes its scene bias only when the optional holds a value, and sets the flag to match. Try derives the catch-in-register bit from which alternative `catchTarget` holds, then writes either the register byte or the name. GetURL2 packs `sendVarsMethod` into the top two bits. The Branch offset is signed and goes out as its 16-bit two's complement. DefineFunction2 writes each parameter as its register byte, then its name. The header comment and declarations need updating to say the file now covers writing too.

Tests should round-trip. Decoding a sample of every layout, writing each record back and comparing with the input bytes should match exactly, including a negative branch offset, GotoFrame2 with and without a scene bias, and Try with both catch forms. They should also pin the Double word order with a known bit pattern, a code below 0x80 producing a single byte, and an oversized payload (for example a constant pool with long strings) returning false with `out` unchanged.